Pictures too big for the available memory are refused with the same error as pictures that are simply too large, so a caller cannot tell the two apart. Pictures that fail for lack of memory should be reported distinctly so they can still be equalized from disk in bands. Opening a picture file should also be reusable outside the whole-file reader.

Today Allocate calls FailTooLarge in two cases. One is when image.reservation.Take cannot grant the needed bytes. The other is when resizing the pixels or the spare throws std::bad_alloc. In both, the caller gets a plain Error, just like a picture over the pixel ceiling. A banded path needs to catch only the memory refusals. So I want a MemoryError derived from Error, and a FailShortOfMemory that throws it. It should keep the same "its size of W x H pixels is too large (why)" text, so nothing changes for anyone who only catches Error. I'll factor the message into a shared helper so the two failures cannot drift apart. The pixel ceiling and the file-size checks keep throwing plain Error.

ReadFile also packs the stat checks, fopen and the large setvbuf buffer into one function. A band reader will need the same open file, so I'm moving that into a PictureFile class. It owns the buffer and the FILE*. The buffer member is declared first so it outlives the file, and the destructor does the fclose. Copying is deleted, and ReadFile becomes a thin wrapper. Tests should pin three things. A reservation shortfall throws MemoryError with the unchanged message. An over-ceiling size still throws a plain Error, not MemoryError. And the missing file, folder and empty file reasons still come through ReadFile.